The working-folder errors are built by hand as English strings, with the system error pasted in through strerror. These should go through the shared message catalogue like other errors being moved over, so the text can be translated and reported the same way as the rest.

Right now WorkFolder's constructor throws plain Error strings in two places. When mkdtemp fails, it builds "Cannot create a working folder in <temp>: " plus strerror(errno). When none of the ten attempts ends up with a lock, it throws the same sentence with no reason attached. Because the text is put together inline, it can't be translated, and the errno reason comes back in the C library's wording instead of our own. Related files are moving to Error(msg::…, {args}) with SystemReason(errno), so this file should follow them.

I'll include the common messages header and give the two failures separate catalogue entries: WorkFolderCannotCreate takes the folder and SystemReason(errno), and WorkFolderCannotLock takes only the folder. Keeping them as two entries, rather than one message with an optional reason, keeps their arguments fixed. SystemReason has to be called before anything else can overwrite errno, and passing it directly in the throw expression does that. Both entries still need to be added to the catalogue. A test should make mkdtemp fail, for example by pointing at a temp folder that can't be written, and check that the message id and the reason are right.